When a second launch passes its links to the running instance over the session bus, a busy owner can end up opening the same link twice, or opening only some of the links. Each link goes over as its own call, and a call that seems unanswered is sent again even though the bus may still deliver the first one. I want every hand-over to be taken whole and at most once. The launch should wait a bounded time. If the owner only gets to the request after the launch has given up, it should decline it and not open the links late.

Right now overBus builds one OpenLink call per link, or a single Activate call when there are no links. It sends them one after another, each blocking for m_timeout. As soon as one call gets anything other than a reply, it stops. It returns NoInstance for ServiceUnknown or NameHasNoOwner, and Unanswered otherwise. handOver then repeats the whole overBus once on Unanswered, and claimOnBus already loops up to three rounds. The trouble is that a timed-out call is not lost. The bus queues it for the busy owner, which handles it later. A repeat then resends links the owner already took or will still take. An error partway through the list leaves the earlier links delivered and the rest not, so the next round duplicates the first part.

I will replace the per-link calls with one call that carries all the links, together with a ticket: a random id and a monotonic deadline. The receiver can then recognise a copy it has already taken by its id. It can also refuse with an error once the deadline has passed, and that error falls through to Unanswered. I pass the deadline as qlonglong. It comes from CLOCK_MONOTONIC, which probably means the same thing in both processes on one machine. The bus timeout becomes the ticket's remaining time, which includes the answer grace. I clamp it with qMax(1, …) so a used-up ticket still makes a short, bounded call instead of passing 0 to the bus. I don't keep the idea of asking again. Because the bus queues the call, a second call gains nothing and only adds a copy, so handOver makes a single call with a fresh ticket.

Other code has to follow. The header takes a wait instead of a timeout, and overBus takes the ticket. On the receiver, OpenLink and Activate become a single slot that checks the id and deadline. claimOnBus makes one ticket and repeats only while the result is NoInstance, because the owner may have quit between our failed claim and our call. It reuses the same ticket each time. The socket path needs the same ticket handling so the two paths behave the same.

Tests should check these cases. All links travel in one call, and an empty list still reaches the owner as a request for the window. An owner that answers after the deadline opens nothing, and the launch sees Unanswered. A missing owner gives NoInstance. Repeated rounds in claimOnBus reuse the ticket, so a late copy is opened at most once.